When a link between owner and child fails because the new owner's list cannot grow, the child today loses its old owner and counts drop, and a record may even be freed. A failed link should leave everything exactly as it was.

The link functions such as gridnode_link_camera, gridcamera_link_photo and gridnode_link_photo currently work in a fixed order. They remove the child from its previous owner's list and drop both references of the old link, which may free either record. Only then do they try to append to the new owner's list. If that append fails, which is logged, the child ends up with no owner of that kind. A full list therefore quietly destroys an existing relationship and can free records. The contract should instead say that a failed link changes nothing: the child keeps its old owner (or none), stays in that owner's list, and every count stays as it was.

The simplest way to get this is to reserve room, or otherwise confirm the append can succeed, before touching the old link. Rolling back afterwards won't work, because a dropped reference may already have freed a record. The implementations probably need reordering in all three functions. Tests should make the append fail and then check that the old owner's list and both counts are unchanged, including the case where the child had no owner before.